When a form opens on an existing record and a stored value is longer than its entry box, the box shows the tail of the text instead of its beginning. For example, a long address shows only its end. Long values should open scrolled to their start so they can be read naturally. This should not disturb anyone who is already typing in the field.

Right now TextBinding::load and DateBinding::load just call setText on the QLineEdit. QLineEdit leaves the cursor at the end of newly set text, so any value wider than the widget is scrolled to show its end. The fix belongs where the value is loaded into the entry. After setText, I move the cursor to position 0, which scrolls the view to the start. I skip this when the entry has focus, because a reload while the user is typing should not yank the cursor away from them. A small helper in the anonymous namespace keeps both load paths the same. Dates are short, so the date case mostly matters for narrow entries, but it costs nothing to cover it too.

The test stores a recipient whose KUDA1 value is fifty characters. It then opens the recipient form for a change and checks that cursorPosition() is 0 on both "?KOM:KUDA1" and "?KOM:KUDA1:2". The second name probably shows the same field split across a second entry, so both entries need to start at the beginning.